Filling placeholders into user-facing message text relies on a separate small text-formatting header, apart from the messaging code it serves. Callers such as the key layout loader should build their warnings through the messaging layer itself, so that header can go, with no visible change to any warning.

Today `CKeyLayout::LoadFile` reads the content and calls `LoadFromText`. When it returns a positive ignored count, it builds the `texts::KEYS_IGNORED` warning with `FormatText`, passing `MAX_KEYS` and that count as strings, and shows it through `messages.ShowMessage` with `MessageIcon::Warning`. The ink loader and the file helpers (`IsReadableFile`, `ReadWholeFile`) use the same helper, so all three pull in `platform/TextFormat.h` just for it. I plan to switch every caller to `FillIn`, which probably comes from `platform/Messages.h`, and drop the old include. I prefer that to keeping a thin wrapper, since a wrapper would just leave two names for one job.

This file doesn't need a new include if `platform/FileMessages.h` already brings in the messaging header. That is probably true, but I need to check it. The files helper does need `platform/Messages.h` explicitly. The arguments and their order stay the same: `MAX_KEYS` first, then the ignored count. A test should pin down that a layout with too many keys still gives one warning with both numbers in that order, and that a layout with nothing ignored gives no message.